Union expressions do not get the per-operand treatment from the plan pass that other operands receive. Each evaluation simply calls every operand's Evaluate directly, so a union operand that could be kept or walked once is recomputed each time. Union operands should be planned and evaluated the same way as other operands.

Today CUnionExpr holds only its operand list and one m_keptOperands flag. The planner folds each operand's facts into the union's facts and sets that flag from the combined result. Evaluate opens one scope and calls operand->Evaluate(context) for each operand. Nothing is decided for a single operand. An operand whose value is context-free, or whose node set the evaluation cache could hand out as a set walked only once, gets no such handling inside a union, unlike operands reached through a COperandSite elsewhere.

I will give the union one COperandSite per operand, held in a parallel vector. AddOperand must push the site together with the operand so the indices never drift. The planner then settles each site from that operand's own facts before adding them to the union's facts, and Evaluate routes each operand through its site. I keep the union-wide scope and flag as they are. Tests should check that a kept operand inside a union is evaluated only once across repeated evaluations, that document order and the count of the result stay correct, and that an error an operand raises still reaches the caller.